Moving chosen trains up or down in the overview table is slow on large timetables. Each move rebuilds the whole table model, so the view loses its state. Moves in line order should touch only the affected rows and stay fast with 100,000 rows.

Today TrainTableModel::lineMoved wraps every move in beginResetModel/endResetModel. With a sorted, filtered view over 100,000 lines, a reset forces the view to throw away and rebuild everything. MoveLinesStep calls it once per moved line, or once per run after grouping neighbours. Underneath, TrainOrder::lineMoved remaps every entry of lines_ and reindexes all rows, even when the order is by Number and only a contiguous stretch can change. I'll have TrainOrder::lineMoved return the half-open row range it touched. In line order that is only the rows between the two places, found with partition_point and resorted there. Otherwise it is every row.

The model keeps the reset for other sort columns, since rows really do reorder there. In Number order the row count never changes, so I emit dataChanged over the returned rows and every column instead of resetting. An empty range, where the filter hides every line between the two places, emits nothing. Tests should pin the returned ranges in both directions, descending order and the filtered case, and check that rowOf matches a fresh rebuild.